The dashboard's render tests only cover the results page drawn over fake services, where the result cards have little to show. Nothing renders the results page after a real smart scan, and nothing renders the Performance and Security pages that the dashboard now opens from its result cards. Those pages should run over the dashboard's own result: the CPU optimizer, the startup manager, the threat list, the quarantine and the diagnostics. Without screenshots and checks of these states, mistakes in how the hosted pages share the dashboard's data, or in how the cards follow a quarantine, go unnoticed.

The render test file has one fixture today, DashboardRender. It builds a DashboardViewModel whose shared view model comes from a factory lambda over fake cleanup, performance and security services, with null for the last three collaborators. The HomeScanResultsAndFixed test saves a "results" picture from that setup. Now that the result cards read the memory optimiser's figures, a null RAMOptimizingService leaves them with less to show, so I give the fake setup a real std::make_shared<RAMOptimizingService>(). Even then, cards over fakes are thin, so I rename that picture "results-over-fakes" and keep the plain "results" name for the real scan.

DashboardView now builds a DashboardPerformanceHost and a DashboardSecurityHost, and pageFileFor gives real QML pages for PerformanceDetail and SecurityDetail. Only CleanupDetail still counts as hosted. The card-destination unit tests check routeFor and the hosts on their own. What is missing is a drawn end-to-end path: a real scan, its result cards, and the hosted pages over that same result. A second fixture, DashboardRealScanRender, builds the DashboardViewModel from smartscanhome::context() and fills shell.home with smartscanhome::fill. That helper is factored out of the cards render test so both tests can share the generated home and the build tree's scanning engine instead of copying the setup. I register the view for the dashboard section by hand, the same way the existing fixture does.

The Performance pages need something to list. A generated home has no busy process and no autostart entries, so I start a shell busy-loop with QProcess and write a Notes Sync .desktop file under .config/autostart. TearDown has to kill the process and wait for it, and call smartscanhome::unsetSystemRoot so the environment does not leak into later tests.

The test flow goes in through onSmartScanNotification, the reminder's path. It waits generously for the scan to leave idle and scanning, up to 180 seconds, and prints the status name if it fails. It then checks that the scan completed and the page is Action. Through the ResultCardsPresenter on dashboardResultCards, I pin down that the presenter uses the same shared view model and that the security card reads "Quarantine Needed" with its button showing. The generated home contains the antivirus test file, so a threat is expected. Flipping the cleanup and performance cards gives the back faces. Then I open the CPU optimizer and startup manager through openCardDestination, check that the performance host made a view model, and go back to action between them.

For security, I press the card's button and expect the dashboard's threats route, a list page, and a non-empty threat list on the host's SecurityViewModel. Quarantining the first threat has to show up in the dashboard's quarantine. The window only navigates after its leave guard answers, so I wait on the host's page being Quarantine and on listedCount being 1, rather than asserting at once. Diagnostics comes next. Last, back on the results page, a picture shows the security card after the quarantine.

Software rendering on a loaded machine, made busier still by the spinning child, draws few frames of the card flips. So keep() waits 2500 ms before grabbing and saves to screens/dashboard-<state>.png under TEST_BINARY_DIR. Both tests end by asserting that there are no QML warnings.